The sources are hand-formatted and inconsistent. Braced initialiser lists appear both as `{1, 2}` and `{ 1, 2 }`. Trivial one-statement functions sometimes take four lines. Trailing member comments are padded into columns that drift out of line whenever a name is added. Several `MakeButton` calls run far past a sensible line width. The window code, its headers and the test suites should all follow one automatic formatting style, so that reviews show real changes rather than whitespace noise. The program's behaviour must not change at all.

Today the window-building code is formatted by hand. The geometry rectangles passed to `MakeButton`, `MakeLabel` and `MakeGroup` are written as tight braced lists like `{293, 207, 64, 25}`, and so are `CurrentColor`, `FHistory.fill(TRGBColor{...})` and the `for` over the disabled buttons. `ToQColor`, `edtRChange`, `edtGChange` and `edtBChange` each spread a single return or call over four lines, while the three placeholder stubs `ShowTrayIcon`, `LoadHistory` and `SaveHistory` are one-liners with `{}`. The header pads its trailing comments with extra spaces so they line up, and next to `bsSkinButton10` and `bsSkinButton11` the padding already shrinks to a single space to hold that column.

The underlying cause is that nothing enforces a style. Each edit follows whatever the author typed, so the same construct looks different from file to file. Some of the longer `MakeButton` lines, the ones with two Chinese strings and a rectangle, are well past any reasonable width. Every future touch to these lines risks a whitespace-only diff.

I could hand-edit the worst offenders. But that leaves the next contributor with the same problem, and a half-applied style is worse than none. Instead I am running one formatter configuration over the whole tree and taking its output as it comes. That means accepting choices I might not have made by hand. Braced lists get inner spaces. Short function bodies collapse onto one line. Empty bodies become `{ }`. Trailing comments get a single space instead of column alignment. Long assignments break either before the `=` or after the opening parenthesis, and indent the continuation. The formatter also breaks `<<` chains in the QTest data tables before each string literal after the first, which makes those tables taller but is consistent. I will not fight that with per-line suppression comments, because that reintroduces hand formatting.

The edge cases are about meaning, not layout. No token may change: only whitespace and line breaks. I need to check a few places where reflowing could conceivably matter. The `QStringLiteral` arguments containing Chinese text and the `\n`-separated tooltip must stay byte-identical. The anonymous struct array of `steps` in the RGB test is only expanded onto several lines. `QTRY_COMPARE` and `QCOMPARE` macro arguments such as `(QStringList{...})` keep their parentheses, which the macros need around commas. Wide characters probably count oddly toward the column limit, so I accept wherever the tool breaks those lines rather than second-guessing it.

Beyond this file, the same pass touches the main window header, including the member comments and `FCursorPos`, `FZoomCenter` and similar initialisers, the colour-form header, and the test files for the main window, the track editor and the message boxes. I am formatting all of them in the same change so no file is left in the old style. The formatter configuration itself should live at the repository root so editors and CI pick it up. How contributors run it still needs a look.

Since behaviour is meant to be untouched, the existing test suites are the check. They should compile and pass without any edits beyond formatting: the copy-button table, the channel-editing steps, the invalid-integer error text, and the message-box full-stop cases. I also want to confirm the formatter is idempotent, so a second run over the tree produces no further changes. A CI step could then reject unformatted code going forward.